Listing the children of a directory entry only says whether the server returned everything. When the server stops early, the user cannot tell whether a size limit, a time limit or an administrative limit cut it, or how far it got. Some servers also refuse our fixed page size outright. The listing should use pages as large as the server accepts. When the list is still cut short, it should say which limit did it, so the user knows why objects may be missing.

Today `Search` runs a paged loop with a page size fixed at 1000 in the implementation's anonymous namespace. It carries the cookie as a `berval` freed with `ber_memfree` and reports only `bool complete`. `List` and `Read` both go through it. The bool drops the result code the server gave when it stopped. If the server will not accept a page of 1000, nothing adjusts and the listing probably fails.

I will replace the bool with `int &cutBy`, which holds the server's own result code (size, time or administrative limit exceeded) and is 0 otherwise. When the list is cut, the status stays 0, so callers can list partial results. Reusing the LDAP codes avoids inventing a new enum, and the caller can switch on `LDAP_SIZELIMIT_EXCEEDED` and `LDAP_TIMELIMIT_EXCEEDED` to word its note. One page round moves into `SearchPage`, with the cookie as a `std::string` and a count of delivered entries. That way a refused size can be retried smaller, probably only while nothing has been delivered yet.

The page size becomes a member, `pageSize_`, starting at the public `kPageSize`. `Connect` resets it, so a lowered size lasts only for that connection. `Read` ignores `cutBy`. `DirectoryListing` needs to keep the cut code and the live count, and `LdapServer` needs to build the note from them.

Tests should pin down three things. A size-limited server gives a status of 0, a `cutBy` equal to the size-limit code, and the right entry count. A server that refuses 1000 still lists everything. A reconnect goes back to full pages.